The shuttle train, with its locomotive and wagon and a head set far enough in that every vehicle stands on the track, can only be had by building a whole shuttle line with BuildShuttle. A new rail-line scenario between two towns needs that same train on a way it builds itself. It should not have to copy the placement logic.

Today BuildShuttle does the train setup inline once the ways and stations exist. It calls RailTrainOn on the first way and buys kShuttleLocomotive and kShuttleWagon. It then sums the driving lengths of those two types and sets DistanceOnLink to the smaller of that sum and half the way length, so the whole train stands on the track. Last, when stations exist, it builds the schedule. The rail-line scenario builds its own station tracks and eight rail ways and wants the shuttles' train on the first rail way after Alderby's track. It cannot reuse BuildShuttle, since that would build a different line.

I'll lift the train part into its own function that takes a way and its length and returns the train index. BuildShuttle calls it and then does the schedule as before, so its behaviour stays the same. The clamp to half the length still applies, which matters for short ways. The function needs a declaration in the header for the economy sample to call it. The rail-line scenario test, where passengers board and the train books revenue, exercises the new caller.